The engine tests spend a whole separate case on meter hold and decay and on counting callback status. That case mostly repeats what the beat-underflow test already drives, and it pokes vocalPeak by hand instead of watching a real signal. Elsewhere, silent recordings are checked sample by sample, an internal push counter is asserted, and one test sets a channel count it probably doesn't need. I want the suite trimmed so that each behaviour is pinned where it naturally happens. Failures on silent takes should print the whole buffer. Coverage of meter decay and status counting must stay.

Right now MetersHoldThePeakDecayByTheBlockAndStatusIsCounted sets engine.vocalPeak to 1.0 by hand and runs ten empty 128-frame blocks, expecting 0.94 and then 0.94 to the tenth. It then switches to one input channel and runs a block with status 2 to show that the block is still processed and that callbackBlocks and callbackStatusEvents count up. None of that needs its own fixture. BeatIsMixedAtBeatVolumeMeteredAndSilentOnUnderflowUntilRefilled already runs a string of blocks with a real metered signal, and its underflow stretch is exactly where a peak should be seen decaying.

So I fold the checks into the beat test. I pass status 2 to its first RunBlock. That block still has to give out[0] == 0.25 and out[1] == -0.125 and set beatPeak to 0.25, which covers "a block with a status is still processed" with real output, not only a mic peak. Once the second underflowing block, I assert that beatPeak is near 0.25 times 0.94 cubed. The second block still plays beat at the same 0.25 amplitude, so its peak only equals the held one. The expected value says that an equalled peak decays anyway, and does not reset the hold, and then the two silent blocks decay it twice more. That is a sharper statement than the old synthetic decay check. At the end the test makes five RunBlock calls, so I expect callbackBlocks to be 5 and callbackStatusEvents to be 1. I put a short comment above the test so the meter and status intent can still be found now that the separate name is gone.

I considered keeping the old test and only adding the status flag to it. But setting vocalPeak directly tests the decay arithmetic apart from any signal path, and the beat test already gives me the multi-block sequence for free. The micPeak-on-status check is lost, but the beat output on the status block covers the same point. One edge to watch is the tolerance: 1e-6 on a float meter compared against a double product should hold after three multiplies, as the old test used the same tolerance over ten.

In the recording test I drop the check on recordFramesPushed. ExpectRecorded already compares what was recorded, so the counter adds little and ties the test to an internal detail. The loop that ASSERTs every drained sample is 0 becomes one EXPECT_EQ against a 128-sample zero vector. Two 64-frame stereo blocks go out, and only the second, taken in vocal mode with no mic input, is drained, so 128 samples is my inference. The all_of check on the muted vocal take likewise becomes an equality with 512 zeros. Both now pin the length as well as the values, so if the size comes out wrong the test fails, and a failure shows the buffer.

In the vocal high-pass test I remove the line setting engine.inputChannels to 1. The test feeds the mic through RunBlock and compares both outputs against the filtered input. Whether that still works depends on the fixture's default channel count, which I still need to confirm in InitEngine or the engine's defaults. If the default isn't mono, the line has to stay.

What the tests must still pin down: a status block is processed normally and counted once, every callback is counted, peaks decay by 0.94 per block even when a block only equals the held value, and silent recordings have the exact expected length of zeros.